The program needs an Align and Stack dialog. In it the user picks a reference frame, chooses any number of frames to align and stack, picks how they are combined, and watches a run's progress with Cancel to stop it. The dialog toolkit has no list where several entries can be selected at once, so this dialog cannot be built today.

This header declares the dialog template numbers, the item kinds and the platform class name for each kind. The kinds cover buttons, static text, edits, combo boxes, tabs, trackbars, progress bars and scroll bars. None of these lets the user pick several entries. A drop-down list picks only one, so the frame list cannot reuse it. I will add DLG_ALIGN_AND_STACK at 265, after DLG_CLIP_IMAGE. I will also add a DIK_LIST_BOX kind whose class name is "LISTBOX", and update the comment on DialogItemClassName to list that name. Giving the kind its own class name lets the existing class-based dispatch for values and maximums pick it up once it has a case for that class.

Several other places must change with it. DialogItemClassName needs a case for the new kind. The Qt side needs a multiple-selection QListWidget, a CLASS_LISTBOX row, a GetControlMaximum case that returns the entry count, and insert, select and is-selected calls with 1-based positions. Selections the program makes must not be reported as the user's. Tests should check that an insert position past the end appends, that out-of-range positions are ignored, and that setting a selection from code sends no user notification.